The test for a blocked job's status in the full panel only checks, per language, that no text misfits. It leaves nothing to look at. We want a picture of the panel after the last status line, saved for each language, so a person can check the wording and layout by eye.

Today the test ABlockedJobsStatusShowsItsReasonAndWhatResumeDoes loops over the languages. For each status line it lays out the panel and expects textMisfits to describe nothing, then it shuts the full panel down. A misfit check catches text cut off or overflowing. It cannot catch wording that reads badly or a layout that looks wrong, so someone has to see the result. Just before vexBatchFullPanelShutdown, while the panel still shows the last line, I render it with toolkit::renderWindowToPNG into PANELS_TEST_OUTPUT_DIR.

The directory may not exist yet, so I create it first. The file name carries language.suffix so the languages do not overwrite each other, for example blocked-status-<suffix>.png. I only save the last line, not every line, to keep the output small. renderWindowToPNG seems to return an error string, so I expect it to be empty, and a failed render then fails the test instead of passing silently. The test needs the toolkit rendering header. PANELS_TEST_OUTPUT_DIR probably needs a look to make sure the build defines it for this test target.